Two command-line messages mislead. An empty input file is reported as "not a RIFF/WAVE file" and treated like a wrongly formatted file, which invites converting it with sox, but there is nothing to convert. It should be reported as empty. The -e endpoint option also misjudges some values. "nan" and "inf" are told they are not numbers, though they are numbers that are out of range. Tiny positive values, such as ones too small for a float or for a double, are quietly taken as 0 and turn endpoints off instead of being refused as less than one frame.

In open_wav, a single condition covers a short read and a wrong RIFF or WAVE tag. Either way it writes "not a RIFF/WAVE file" and sets *format_wrong. That flag probably leads the caller to suggest or attempt a sox conversion. For a file of zero bytes this is the wrong advice. I want to split out the case where fread returns 0 and ferror is clear, so a read error still takes the old path. That case gets its own message, "empty: 0 bytes, no WAV header or audio", and *format_wrong stays 0. Reads of 1 to 11 bytes keep the old message and flag, because a truncated header could still be some other format.

parse_seconds rejects anything non-finite as "needs a number". It then narrows to float, and parse_endpoint compares the float. That gives two faults. First, "inf" and "nan" are numbers, and strtod parses them. The user should hear that they are out of range, not that they are unparseable. Second, a value like 1e-50 is positive as a double but becomes 0.0f. It slips past the "greater than 0 and less than 0.032" test and is accepted as 0, which means endpoints off. Worse, 1e-400 underflows inside strtod itself. strtod returns 0 with ERANGE, so even the double looks like 0.

I plan to replace it with a parser that returns the double and only checks that the whole text was consumed. On ERANGE with a zero result, it substitutes copysign(DBL_MIN, value). That keeps the sign: "1e-400" becomes a tiny positive that is refused as below one frame, and "-1e-400" becomes a tiny negative that is refused as negative. Plain "0" and "-0" set no ERANGE, stay zero and are still accepted. DBL_MIN needs float.h. I clear errno before the call, because strtod only sets it on error.

parse_endpoint then checks the double before any narrowing. NaN needs its own check first, because every comparison with it is false and it would otherwise fall through as valid. Negative values come next. For the lower bound I test value > 0.0 on the double, so a value float rounds to zero still counts as positive. I still compare (float)value against 0.032f and 5.0f rather than comparing doubles. The double 0.032 is slightly less than 0.032f widened to double, so a double comparison would refuse the documented bound "0.032" itself. Comparing as float keeps today's behaviour at both edges, including values that round onto 5.0f. Infinity fails the upper test and gets the "ends the utterance itself" message. Each case sets a fault string, and one fprintf prints it. The float goes into *seconds only on success, so the caller sees nothing on failure.

The messages keep their wording, and those that ended with advice about 0.032 to 5 seconds still do. NaN gets the "give 0 for none" advice. The usage text may need a look to make sure it does not promise that non-finite input is a parse error.

Tests should cover these points. An empty WAV must report "empty" and must not set the sox path, while an 11-byte file still reports "not a RIFF/WAVE file". For -e, "nan", "inf" and "-inf" should each give their out-of-range message. "1e-50" and "1e-400" should be refused as less than one frame, and "-1e-400" as negative. "0", "-0", "0.032" and "5" must be accepted, and "5.1" and "abc" refused with their existing messages.